The bit-level Viterbi's per-step add-compare-select is the decoder's hot loop, yet it cannot be measured or checked apart from the rest of the step. Right now the only way to time it is the whole Viterbi step benchmark, which hides what the inner kernel costs. I want the benchmark suite to time the add-compare-select alone, and to time each available implementation of it (the plain reference, a portable vectorised one and an AVX2 one) on the same emissions. A kernel the processor cannot run should be skipped with a message instead of crashing, so comparisons on any machine stay honest.

The Viterbi step's add-compare-select now lives in its own shared object, TRttyBitAcs, reached through SharedBitAcs(). It has a kernel enum (Reference, Vector, Avx2), a Runs(kernel) query, and a Step that takes emissions, metrics, back-pointer history and a join scratch buffer. TRttyBitViterbi picks Fastest() at construction, and the old BuildLayout machinery is gone from it. In this benchmark file BM_ViterbiStepOnly times the entire Step, so the cost of the ACS by itself can't be seen, and neither can the gap between kernels.

I'd like a BM_BitAcs benchmark that takes the kernel as its argument, so all three show up next to each other in one run. The argument is cast straight to TRttyBitAcs::TKernel, which means Arg(0), Arg(1) and Arg(2) have to match the order Reference, Vector, Avx2. If that enum ever gets reordered, this code needs another look. When Runs(kernel) is false I call SkipWithError and return before the loop, which keeps an AVX2 kernel off processors that don't have it.

Both benchmarks should draw their emissions from one place, so I'm turning the random-table code into a template, RandomEmissions<TEm>, that fills 1024 entries. Before, it wrote every element from 1 up to em.size() - 1. Now it writes elements 1..10 explicitly, covering shape indices -1..8. Index 0 stays at zero, as it did before. The explicit bound is there because I can't assume TRttyBitAcs::TEmissions has the same size as the Viterbi's type, although the Viterbi now stores its emissions as TRttyBitAcs::TEmissions too. The seed is still 2, so BM_ViterbiStepOnly sees exactly the same inputs it always has. The buffers are sized from StateCount, JoinValueCount and HistorySize. The metrics begin at zero and simply keep evolving from step to step, which is enough for timing, and DoNotOptimize on metric stops the compiler from dropping the work. The loop walks the table with the index masked by 1023.

Benchmarks don't check correctness, and the new unit test handles that. It runs Reference alongside every kernel the processor supports for 3000 steps. It alternates continuous values with coarse ones that create ties and include -infinity, and it requires bit-identical metrics and back-pointers, leaving out the final history slot because that one is scratch. It also requires at least one non-reference kernel to have been checked.